A key build on a table opened for reading only does not refuse the request today. It should fail with 5, "Access Denied", for both a single-key build and an all-keys build. The key's rebuild point must stay untouched, so a read-only open never alters key state.

KeyBuild::Run calls file_->BeginWriteIntent straight away. The header comment only assumes that the caller opened the table for reading and writing, and nothing checks it. I want Run to look at the file's open mode first. When mode::Access(file_->open_mode()) is anything but kReadWrite, it returns err::kAccessDenied with a clear message, before write intent or any entry changes. I prefer this over relying on whatever BeginWriteIntent or a later write would report, because that error code is not one I control. Because the check sits in Run, BuildKey and BuildAllKeys both get it. The header comment should now say that a file not open for reading and writing gives 5.

To test it, KeyTable::Open needs an open-mode argument that defaults to the current create/read-write/deny-all. The test adds a record, closes the table, and reopens it with kReadOnly | kDenyNone. It then expects kAccessDenied from both build calls and expects RebuildPoint(0) to still equal the added record's number.